Entry names in a merge table that look like the short names Windows gives long files, such as LONGFI~1.TXT or Wine's LONG~LMQ.TXT, are accepted today. Such a name may be another entry's second name, so extracting it could overwrite a file written just before. These names should be refused before anything is written, while ordinary names that merely contain a tilde still extract.

IsSafeFileName currently refuses a missing terminator, an empty name, control or reserved characters, a trailing dot or space, and device names. Nothing looks at the tilde. On a volume with short names, "longfilename.txt" followed by "LONG~LMQ.TXT" can land on the same file. I can't predict the exact alias because NTFS and Wine make different ones, so I'll refuse by shape instead: a base of at most eight characters ending in "~" plus one or more letters or digits, and at most one dot followed by an extension of up to three characters. I'll also report which fault a name has, so a refusal can say why.

The test has to pin down the boundaries. Names that should be refused: "LONGFI~1.TXT", "long~lmq.txt" (lower case), "PROGRA~1" (no extension), "A~B", "x~12.c" and "~1.txt" (tilde at the start). Names that should still pass: "release~notes.txt" (base too long), "a~.txt" (nothing after the tilde), "setup~1.tar.gz" (two dots), "LONGFI~1.TEXT" (four-letter extension) and "back~up!.txt" ("!" is not a letter or digit). An extraction test should refuse the Wine pair before any file is written.